The todo calendar grid has no swipe gestures. A swipe left or right over the week or month should turn to the next or previous page. A swipe down should switch to the month format, and a swipe up should switch to the week format.

The gesture has to be forgiving. A short sideways swipe that drifts a little up or down must not flip the format, and a tap must do nothing at all. Turning a page or switching views should then be a quick thumb motion instead of a trip to the buttons.

Today the calendar controller can page with `page(int delta)` and switch format with `setMonthFormat`. Nothing turns a drag over the grid into either action. I want the choice made in C++ as a static, invokable function of the total movement (dx, dy). It returns an enum: no swipe, next page, previous page, show month or show week. QML only reports the movement and acts on the answer, and the rule can be unit-tested without a window.

The rule is that the longer axis alone decides. If |dx| > |dy|, the swipe is horizontal. It needs more than 48 to count, and a negative dx means the next page. Otherwise it is vertical and needs more than 32, where a positive dy means month and a negative one means week. Deciding by axis first, rather than checking each threshold on its own, is what stops a drifting sideways swipe from switching the format. A move of (45, 40) is mostly sideways but too short, so nothing happens, even though 40 is over 32. An exact diagonal falls to the vertical branch. Both thresholds are strict, so exactly 48 or exactly 32 is no swipe. I need `<cmath>` for `std::abs`, and `Q_ENUM` so QML and QTest can use the values.

The data-driven unit test pins down:
- the boundaries on both axes: exactly at the threshold versus just over it;
- both diagonals;
- the short-drift case;
- the diagonal tie;
- a tap.

Separately, a view-level drag test should check that a real swipe down, left or right pages or switches once and that a short drift changes nothing.